Formatting XML in the editor costs too much on big documents. Today the formatted text is parsed into a separate document, and then the whole element tree is deep-copied into the edited document. The window also holds a UTF-16 copy of the text alongside the UTF-8 it came from. The element it replaces stays in memory until the document itself goes away. What I want is for the formatted element to move into the document without any copy, with its names, namespaces, xml: attributes and blank-space layout intact. The replaced element should be freed as soon as nothing reaches it, so memory stays flat across repeated formats.

Right now `importNode` is the only way to bring another document's content in. It allocates a copy of every node and, for a deep copy of a node with a tree, calls `detail::copyLayout`. Formatting produces a whole fresh document, so that copy is pure waste: the source document is thrown away right after. There is also no way to feed parsed UTF-8 text in directly. `loadXML` takes a `QString`, so the formatted bytes have to be widened first. And a node replaced as document element sits in `tree.detached`, probably until the document dies.

Instead of copying, I'll let libxml2 move the node. `xmlDOMWrapAdoptNode` re-homes the root element from the other `xmlDoc`, interning names in this document's dictionary and declaring any namespaces in use that the element does not declare itself. After that, `tree.keep` registers it as an unlinked node of ours, and `copyLayout` carries the blanks over when the source tree has layout, with the same node as source and target. Adopting from a document that shares our tree, or one with no root, throws `DomError`. Placing the element is a separate step so the expensive move can happen on a worker while the window only swaps it in. `putDocumentElement` checks that the node is ours, parentless and an element. It then uses `xmlReplaceNode` when there is an old root, keeps the old root and returns it, or appends to the document node when there is none. `discard` frees a parentless node only if `tree.detached.erase` finds it, using `xmlFreeProp` for attributes and `xmlFreeNode` otherwise. `loadXMLUtf8` mirrors `loadXML` but hands the bytes straight to `ParseInput` with `unicodeText` set.

The header needs the new declarations, including the thread caveat that the source document must not be used meanwhile. The model's format command switches to adopt, put, then discard the old element on a worker followed by `malloc_trim`. A test should check several things:
- the prolog survives;
- the adopted element serializes with its tab indentation, namespace and `xml:lang` after the source document is destroyed;
- the source loses its root;
- the old root comes back and can be discarded;
- putting a text node or discarding the linked root throws.